Row actions and row views can each be bound to only one key name, and the help overlay and the "is for another row" notice always show that raw key. Plugins need to give an action several keys (for example "D" and "delete"), their own key text and description in help, and a way to switch a binding off so its key passes through to normal handling.

Today RowAction and RowView carry Key as a plain string. updateNormal opens a view or action only when that string equals the key name. helpSections adds Key and Help as they are, and notThisRow gets the same pair. There is no way to have more than one key, or to disable one. I will make Key an ActionKey, which derives from components::Binding and converts implicitly from a string or char*, so existing declarations like "R" keep working. A binding() accessor fills in a missing description from Help and, if helpKey is empty, joins the keys with " / ". Matching goes through components::Matches, help skips bindings that are not enabled, and the notice uses helpKey and helpDesc.

I chose this over a parallel vector of keys so that all the per-key data lives in one shared type. Anything that read .Key as a string needs checking. This registry test, for one, has to read binding().helpKey instead. A new test should check that both keys open the action, that the notice reads "D / del is for another row: drop the row", and that a disabled "j" moves the cursor down and stays out of help.